The menu rendering tests check many window points one assertion at a time. Each check repeats the same `EXPECT_EQ(at(x, y), …)` form, with the meaning of each point left in a trailing comment. When one fails, gtest prints only the two colours and a line number, so you have to find which point it was. The normal frame and the pick pass are also split into two tests that set up and draw the same scene. I want these checks shorter and easier to scan, with every failure naming its coordinates. Coverage and expected values must stay exactly the same.

In this file, `MenuRender` has one test for the normal frame and another for the pick pass. Each calls `draw(false)` or `draw(true)` and then runs a column of `EXPECT_EQ(at(x, y), want)` lines. The dialog test has the same pattern, checking the codes of the dialog buttons and the blocker. The point of each check lives in an end-of-line comment. The assertion has no message, so a failure shows the colours and a line number but not which spot on the screen was wrong. The repetition also makes it hard to see which points the test covers.

I plan a small file-local helper next to `fixture` and `anyInRow`. It takes a list of spots, each holding an x, a y and the wanted `rgb`. It checks each spot with `EXPECT_EQ` and streams "x, y" into the failure. It uses `EXPECT` rather than `ASSERT` so every spot is still checked after the first mismatch, as the separate lines do now. I won't write a macro or a custom predicate: a plain loop over a vector of aggregates is enough, and brace initialisation such as `{20, 20, {255, 0, 0}}` reads close to what it replaces. The other render and editor-panel test files are getting the same treatment, with their own `expectCodes`-style helper for pick codes, so the style will match across the suite.

Not every check fits the table. Comparisons between two pixels stay as their own lines, such as `at(553, 300)` against `at(600, 300)`, `at(650, 100)` against `at(600, 100)`, and the `EXPECT_NE` on the textbox face, because they have no fixed expected colour. The `anyInRow` checks for whitish text stay as they are. The notes that explain the points become a short comment above each table: the hover growth being clickable, button 2 being clickable without its image, and text not being pickable outside the menu editor. The one note tied to a single spot, the hovered dialog button's width, can stay inline inside the list.

I'll merge the frame and pick-pass tests into one, `FrameAndPickPassShowTheBackgroundButtonsTextboxAndTexts`. The fixture builds the same scene for both, so they read naturally as one frame drawn in both modes. The order must be kept: `draw(false)` and its checks, then `draw(true)` and its checks, then the menu-editor part. That part sets drag state and the left mouse, draws again, and resets `setDragState(false)` and `mouseButtonIdle` before its checks. Those resets stay right after that draw so later tests still start clean.

One more small edit: the comment above `KeptBackgroundMatchesAFreshDrawUntilItsTextureOrViewChanges` can shrink to its first sentence. The test name already says that a replaced texture or a resized view gives what a fresh draw gives.

As for testing, this is a refactor, so the rule is that every spot and every expected value carries over unchanged. That includes the background spot at 20, 20, the codes for buttons 0 to 2 and the textbox, 258, 300 and 200, 460 as background, and 110, 520 as background outside the editor but `pickEditMenuText` inside it. The dialog keeps its two code spots and the blocker at 345, 370 and 20, 20, and later its check at 300, 370 and 500, 370. I'll run the suite to see it still passes. Then I'll change one expected colour for a moment to confirm the failure now prints the coordinates.